A taxiing aircraft whose feed runs 20 s late can be reckoned to a stop ahead of its reports. When it then turns on the spot about 60 degrees and sets off at 13 kt toward the next report, this case isn't covered by the found-cases table. It should be, so any misbehaviour there is caught and stays fixed.

The kFound table holds named scenarios, each a description plus a spec string such as "taxi C172 course=318 every=5.7 leg=..." with per-leg parameters. Each entry seems to record a case that once went wrong. There is no entry yet for a taxi whose dead reckoning has got ahead of a stale feed to a standstill, and which then has to turn in place to face a report 60 degrees round. That mix of a reckoned stop, a heading change with no travel, and a sudden 13 kt report is probably where the smoother can misjudge course or overshoot. I'll add an A320 with every=6 and stale=20 and three legs: a slow leg, a near stop, and a 60-degree turn onto a 150 leg at 13 kt.

Any needed fix to the reckoning code is elsewhere. It still needs a look to confirm this entry actually fails without that fix. The harness probably checks each entry against its usual bounds, so no new assertion is needed.